The main About dialog is drawn without a title bar, so once it is open there is no way to move it around the screen. Users should be able to hold the left mouse button on its label and drag the window. The dialog should also take the outline of its skin.

Today FrmAbout::Form_Load reads the current game, sets and shows the help text, and does nothing about the window itself. Label1 has no mouse handler, so there is nothing to grab. I want two operations on the UI interface. ShapeDialog is called from Form_Load to cut the main dialog to its skin. DragDialog hands the move to the system, as if the title bar were held. On Windows that means releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION. This is better than tracking mouse deltas in the form, because the OS does the moving. For now ShapeDialog is an empty stub on Windows.

The new Label1_MouseMove drags only when the buttons value equals kLeftButton exactly. A right- or middle-button move, or left plus another button, does nothing. The shift and coordinates go unused. FrmAbout.cpp needs Form1.h, probably for kLeftButton. Every UI implementation, any test fake included, now has to implement both virtuals. A test should check that Form_Load requests shaping for Dialog::Main, and that DragDialog is called only for a lone left button.